The picture open dialog's filter is cluttered and partly wrong. It lists .gif twice: once as "GIF Image" and once as "CompuServe GIF Image". The second of these is an older registration that a lookup by extension never reaches. The "All" mask also repeats *.gif. JPEG takes up two separate lines, one for *.jpg and one for *.jpeg. The filter should offer one line per kind of picture, with each extension appearing exactly once, just as the extension lookup sees it. That keeps the dialog honest about which format will actually handle a file.

Today buildFilter walks m_entries from the newest registration to the oldest. It writes one "description (*.ext)|*.ext" pair for every entry that has an extension and whose class inherits from the base. It also adds every extension to the combined masks, and it prepends an "All" line when the count is above one. Nothing filters out duplicates. Both GIF registrations come out, and *.gif appears twice in the "All" mask. Restricting the base to TGIFGraphic is worse: it yields an "All" line followed by two GIF lines for what is really a single format. JPEG's two extensions are registered with the same description, so they also come out as two separate lines.

I plan to keep the same newest-first walk, because that order matches findExt, where the latest registration wins. I will record every extension already taken and skip any older entry that uses it again. That drops the CompuServe GIF entry in the same way the lookup ignores it. Each surviving extension is then grouped under its description, appending to that description's masks if the line already exists. The output is built from these groups. The "All" decision has to count lines instead of raw entries, so a TGIFGraphic-only filter collapses to the bare "GIF Image (*.gif)|*.gif".

Resource-loaded descriptions still go through loadResourceString before grouping, so lines are merged on the final text. Order stays the order in which each description first appears. The test gets a new name and new expectations. The full filter should read "All (*.jpg;*.jpeg;*.gif;*.bmp;*.ico;*.emf;*.wmf)", with "JPEG Image File (*.jpg;*.jpeg)" as a single line and no CompuServe line. The icon-only case should stay the plain single line, and the GIF-only case should become one line with no "All" prefix. I also want to move the `using vantrelle::test::Bytes` declaration below `using vantrelle::ScratchDir` so the two are in order.